Several source files keep their helpers in unnamed namespaces inside `vlmr`. When source files are compiled together as one translation unit, for example in a unity build, those helpers share one scope. Same-named helpers or constants from different files then probably collide or become ambiguous. The install-leftovers code should build cleanly that way, and its behaviour should not change.

Right now `staging_prefix`, `replaced_prefix`, `message_of`, `install_folders` and `put_back` sit in an unnamed namespace. The public functions `staging_folder_name`, `replaced_folder_name`, `remove_install_folder` and `settle_interrupted_installs` use them unqualified. Every unnamed namespace in one translation unit is the same namespace. So once files are merged, a second file's `message_of`, or a similar helper, probably clashes with this one. Marking the helpers `static` would not help, because they would still share one scope. Renaming each helper to something unique would touch far more code.

I'll give each file its own named namespace, called after the file, here `pack_leftovers_cpp`. The functions that use one helper qualify it directly. `settle_interrupted_installs` uses many helpers, so it gets a using-directive at function scope, where it cannot leak into code merged after it. One cost is that the helper functions now have external linkage, so the namespace names must stay unique across files. The other files that do the same need the same treatment. A test should confirm that the folder names still start with ".installing-" and ".replaced-", that failed removals still log and return false, and that the merged build compiles.